All over the code, plan elements are reached by indexing the raw tables with casts, such as `plan.Objects[static_cast<size_t>(k)]`. Range checks are also written by hand as `k >= 1 && k <= ObjectCount`. This is noisy and easy to get wrong. Element access and validity tests should read cleanly and in the same way everywhere, tests included.

The plan keeps its objects, walls, rooms, corners, openings and outline points in tables indexed from 1. Every caller writes `Objects[static_cast<size_t>(k)]`, and every bounds check repeats `n >= 1 && n <= ObjectCount` or the matching test for walls and corners. The drawing code, the picture cache and the tests all copy this pattern. In `DrawObject` the group test indexes the same selected object twice inside one long condition. The fix is to give the plan 1-based accessors such as `Object(k)`, `Wall(w)` and `Corner(c)`, plus predicates such as `HasObject` and `HasWall`. Adding a local helper in each file would only spread the casts around.

This test file has to move with the rest. The fixture's `Object()` and the check on `object_ + 1` should go through `plan_.Object(...)`. The `IgnoresUnknownObjectNumbers` test still needs to pin down that 0, -1 and `object_ + 1` are rejected. That now depends on `HasObject` keeping the same 1..ObjectCount bounds as the old hand-written check. The test also reads the slot just past the count, so I need to confirm the accessor still lets the test reach that spare entry.